The unit group dialog reports a rejected page or controller edit through its own refusal type and message path, while other validations use a separate failure type. Page and form errors should travel through one failure type, with one way to show them, so messages stay consistent.

Today KRTRCUnitGroupDialog has a static ShowRefusal that takes a PageRefusal. For an InvalidValue refusal it calls ShowInvalidValueError with the value and label. For any other kind it calls ShowErrorBox with the text and title. The dialog already declares ShowFailure for FormFailure, so there are two parallel error types and two display helpers. The controller editor's EditOk still builds PageRefusal::InvalidValue. The ULB check returns a UlbCheck that bundles a refusal with parsed values, and SavePtpSecurity also takes checked values.

I'm folding everything into FormFailure with FailureKind::kInvalidValue, using InvalidValueFailure in the editor. That lets OnControllerEditOk call ShowFailure, and I can delete ShowRefusal, its declaration and the PageRefusal.h include instead of keeping an adapter. The check functions return std::optional<FormFailure>. The save functions reparse the form themselves: SaveUlbPage(unicast, form, protocol), and SavePtpSecurity without the values argument. I'll add ReadUlbPage to fill a UlbForm from the page's fields. Tests need to pin the same label, value and field on invalid input. They also need to confirm that the saved max recommendations and utilization match the text entered.